ReplicaStore is one class that carries every operation on the replica database: namespace, extended attributes, remote state, staging, the queue and the proxy tables. Its header pulls in a long list of includes, and any edit to one concern touches everything that includes the store. The aim is to split the store into separate parts, each owning one concern, reachable from the store. All callers, including the volume's xattr handlers, must keep their current behaviour and error replies after the split.

Today the volume's xattr handlers call the store directly. getXattr calls extendedAttribute, and listXattrs iterates extendedAttributeNames. setXattr checks existence and then calls upsertExtendedAttribute inside store_->connection().transaction, and on remove it calls removeExtendedAttribute. Every one of these lives on ReplicaStore itself. Now that the store header is being reorganised, these calls have to move to whatever exposes the attribute concern. The reorganised header lists the parts as the connection, drive health, namespace, extended attributes, remote state, staging, queue and proxies, and it includes ReplicaExtendedAttributes.h.

I plan to route every call through store_->attributes(). The method names and arguments stay the same, so each change is mechanical. The other option is to leave forwarding methods on ReplicaStore, which would avoid touching callers. But that brings back the wide interface the split exists to remove, and the tests are already being moved to store().attributes(), store().nodes(), store().queue() and store().staging(). Being consistent matters more here. One point needs care: in setXattr the existence check and the upsert must stay inside the same connection().transaction. The attributes part has to run on that same shared connection, which the header's comment says it does, so the mustCreate/EEXIST and mustReplace/ENODATA checks stay atomic with the write.

Nothing else in this file changes. The ENODATA reply for a missing value, EINVAL for a bad item or missing value, and EOPNOTSUPP for an unknown policy all stay as they are. Tests should pin down that attributes round-trip through the part, that the listed names come back sorted (the queue test expects "after", "before"), and that the create and replace policies still fail correctly.